A DDE test server is meant to leave exactly `fdsLeft` file descriptors free by capping RLIMIT_NOFILE. Today it sets the cap one above the highest open descriptor plus `fdsLeft`. When there are gaps among the lower descriptor numbers, more than `fdsLeft` openings succeed. Tests that expect the server to run out of descriptors at a given point then do not hit that point when intended. The cap should leave exactly the requested number of free descriptors.

The server currently reads /proc/self/fd and keeps the highest descriptor number. It then sets the soft and hard limits to highest + 1 + fdsLeft. New descriptors take the lowest free number, so any hole below the highest open fd also counts as free. The server can therefore open more descriptors than fdsLeft before it fails. Whether there are holes depends on what the process inherited and what it closed. So the behaviour probably varies between environments.

I'll mark which numbers are in use in a bitmap of fixed size, 4096 entries. Entries whose names start with '.' are skipped, because strtoul turns "." and ".." into 0, which would mark fd 0 as used by mistake. Any fd at or above the bitmap size is ignored. I then count upward until fdsLeft unused numbers have been passed and set the limit there. The bitmap bound also caps the limit at its size. The descriptor opendir uses is closed only after the scan, so its slot is marked used even though it comes back free. A test should check that exactly fdsLeft opens succeed and the next one fails, even with a gap in the low numbers.